The updater always exits with code 0, whatever happened. When the update fails it prints the error line but still returns 0. When the unit never shows its prompt again after the reboot, the run just ends after "100%" with no success line and no warning. Scripts that drive the tool cannot tell a good update from a failed or doubtful one.

I want a distinct, nonzero exit code for a failed update and another for an update whose restart the unit did not confirm. The unconfirmed case should also print a visible warning. A unit that stops taking data right after "Ready" must end as a failure and not hang the tool.

Today `fwupgradeMain` runs `updateFirmware`, closes the port, and hands `dipsplayLastMessageToUserBeforeExit` either an empty string or the "ERROR: The update was not successful." text. It then returns 0 unconditionally. The flow tests pin that down: `FailuresOfTheUpdateEndWithZeroAndTheErrorLine` expects 0 next to the error line, and `AUnitThatVanishesMidImageFailsTheTransfer` expects the same. In `ImageChoiceByDeviceAndRole` a unit with no boot text never shows its prompt after the reboot. The console then ends in "100%" followed directly by "Press any key to exit", and the code is still 0. The exit code therefore carries no information at all.

The cause is that the outcome is reduced to one boolean and the return value ignores it. The restart confirmation is not a failure of the transfer itself. It is a separate fact: the image went out, but we never saw the unit come back. I will record it in a global, `gUnitRestartConfirmed`, set wherever the reboot wait sees the prompt. `fwupgradeMain` can then pick one of three outcomes: 0 for updated, 1 for failed, and 2 for restart unconfirmed, each with its own last message. The comment will note that the manual path's failures still give -1.

I considered folding "unconfirmed" into failure, since that would be simpler. I am not doing that, because the firmware probably did land, and telling the operator "not successful" would be wrong. A separate warning that says to check the unit before use is the honest middle ground. Precedence matters: a failed update always wins over the unconfirmed flag, so the check on `updated` comes first.

A second hang path needs a bound too. If the unit takes nothing more after "Ready", the first data write can block. Per the port tests, the open now sets a write total timeout of 60000 ms. The first chunk then fails after that bound, and the flow reports "Sending Programmable Logic data ................... 1%FAILED" before the error end. Likewise, a unit that never falls silent must not hold reply collection. `collectResponse` will stop once it has read as many bytes as the buffer holds, zero bytes counted, or once 60 s have passed since it began. I will also check that the restart-wait code actually sets the new flag on every route that sees the prompt. A stale flag would misreport good runs, so it has to be reset at the start of each run, which still needs a look.

In this test file, the expectations change in several places. The failures table now expects exit 1, and the test is renamed to say so. The vanishing-unit test expects 1. `ImageChoiceByDeviceAndRole` expects 2 and a console ending in "100%" plus the new warning text and the press-key line. For that I add a `kUnconfirmedEnd` constant next to `kFailedEnd`, so the tail comparison uses its length.

The new failure case, "the unit stops reading after Ready", uses `stopReadingAfterReady` in the unit model. It should pin the exact console: the version and transfer lines, "Preparing to Upload Programmable Logic ............ OK", then "1%FAILED". It should also pin, like the other rows, that at most one image is received and the port ends closed. That shows the write bound turns a stalled unit into an ordinary failure with exit 1 and not a hang.